The backend client currently learns the feature's readiness, enabled state, entitlement and tokens by calling back into the plugin through a private interface that the plugin inherits. Tests have to build a fake implementation of that interface. The ownership is also tangled: the client's constructor takes the plugin twice. The client should instead be told the feature's current state and tokens directly. Every call made through the plugin must still go out under the state as it is at that moment.

Today JoustPlugin privately inherits FeatureGate and overrides DataReady, EnabledState, Entitled, EntitlementToken and AccessToken, each read from state_. BackendClient keeps a const FeatureGate& that it queries in CheckFeature and Invoke, and the plugin builds it as backend_(*this, *this). That couples the client to the plugin's lifetime. It also forces the test to keep a Gate struct with mutable fields. I would rather the client hold a plain value, a FeatureAccess with dataReady, enabledState, entitled, entitlementToken and accessToken, set through SetAccess. CheckFeature and Invoke then read access_ instead of making virtual calls.

The catch is staleness. A stored copy does not follow later state changes the way the live callbacks did. So backend() stops being an inline accessor. It refreshes the copy through a new CurrentFeatureAccess(state), built from Ready, Entitled and the state fields, and only then returns the client. Probably every caller reaches the client through backend(). Any code that uses backend_ directly would send stale access and needs a look. A default-built FeatureAccess should probably read as not ready, and I still need to confirm that. The header comment and its example change to show SetAccess. The test sets the access for each scenario and should pin down that the not-ready, disabled and dark-launch results, and the token injection, follow the last SetAccess.